Today the SANE service lives only as long as some device manager or open device holds it, and sane_exit runs only when the last of them goes away. A component that outlives the library's static shut-down therefore keeps the SANE backends initialised past the library's final clean-up. The library's shut-down should end the service: at once if no scanner device is open, otherwise when the last open device closes. Managers that survive should then list no devices and refuse to open one, with a clear error. A later restart of the library should get a working service again.

Right now TSaneService::Acquire keeps a function-local mutex and a weak_ptr to the current service, and it hands back whatever that weak_ptr still locks. The destructor calls api.Exit when started_ is set, then frees the library. So sane_exit is tied only to reference counting. Every manager and every TSaneDevice holds a shared_ptr, so the service lasts as long as the longest holder. The library's static finalisation has no way to reach it. Once a manager outlives that finalisation, the SANE backends stay initialised until that object is destroyed, whenever that happens.

The library's shut-down needs a way in. I'm moving the mutex and the weak_ptr into static accessors, CreationLock and Current, so a new static Shutdown can reach the live service under the same creation lock. Shutdown marks the service shutDown_. It calls sane_exit right away only when no device is open. The other choice would be to exit without condition, but that would pull the backend out from under a TSaneDevice that is reading or will call Cancel/Close in its destructor. So I count open devices under the service's lock. The TSaneDevice constructor increments, and its destructor decrements after Close. When the count reaches zero and shut-down has been requested, it exits. Exit itself becomes idempotent by clearing started_, so the destructor can call it again without a double sane_exit.

After shut-down, managers still hold the old service. ListDevices and Open must check a Running() state, meaning started_ and not shutDown_, under the lock. Open reports "the scanner service has ended", and ListDevices returns an empty list. The device constructor runs inside Open while that lock is held, so DeviceOpened needs no locking of its own. I'll note that in comments.

The subtle part is re-acquisition after the library starts up again. Acquire must not reuse a service that has been shut down, but it also must not create a fresh one too early. Calling sane_init again while devices from the old service are still open would reset the backends under them. So Acquire reuses the current service unless Ended() is true, which means shut down and with no open devices. Ended takes the service's lock because devices close under that lock. In the gap between shut-down and the last close, Acquire returns the old service. Managers made in that window then behave as ended too, which is acceptable. Shutdown takes the creation lock and then the service lock, and Acquire takes them in the same order, so the two don't deadlock.

Other changes: declare ShutdownSaneService beside CreateSaneDeviceManager in the header and call it from the library's static-final routine. The creation path in Acquire stays as it is. It still returns null if sane_init fails.

A test should run the finalise/initialise cycle while a WIA component holds a manager. After that it should confirm that a refresh lists nothing, and that a scan fails with the service-ended message. It should also confirm that renewing the component brings devices and scanning back. Then it should open a device, finalise again, and check that the device still scans until it is closed. After that, a new manager should get a fresh working service.